Several commerce store test files are not laid out the way the project's formatter wants. Long designated initializers for CheckoutSnapshot, Refund and similar structs are packed several fields to a line. Some lambdas break in odd places, and stray blank lines remain. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews. The tests should come out formatter-clean with their behaviour unchanged, so that later formatting checks stay quiet.

In the race test, the lambda handed to Race<bool> in the lease test is split across three lines, with the AcquireLease call on its own line. The paid CheckoutSnapshot in the staff-pack test packs three or four designated initializers per line. The same packing appears in the reconcile, refund and document tests, in Paid, Expired, Pay, Requested, Snapshot and in the Refund and Subscription fixtures. The formatter's configuration probably puts one designator per line once an initializer list wraps, and it lets a short lambda stay on one line after the opening parenthesis. So the current layout is simply what the formatter would rewrite.

I am applying exactly the formatter's output rather than hand-tidying. Anything else would just be reformatted again on the next run. In the race test this means moving the lambda into Race<bool>( with its body on one line, and giving each CheckoutSnapshot field its own line. The order of the designators must not change, because designated initializers have to follow declaration order. The values must not change either: "cs_" + id, "pi_" + id, a Subtotal and Total of 2500, and Home() for both addresses.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every test, the race rounds included, still passes. After that I re-run the formatter and confirm it leaves these files alone.